When the app crashes, unsaved program edits are lost, because nothing copies work in progress anywhere. Unsaved work should be copied to a recovery folder every so often. The interval should be adjustable in Tiv305.ini and default to something reasonable when it is not set.

This settings file already reads and writes the [APP] section of Tiv305.ini through AppIniPath(), for example LastProgramFile and SaveLastProgramFile. The main window is going to copy unsaved work on a timer, so it needs an interval from somewhere. The settings module says each key is read and written here only, so the new key, APP/RecoverySeconds, belongs here and not in the window code. The window's options struct will also take a recoveryIntervalMs override, where 0 means "use the ini value".

A hand-edited value can be junk, so I read it with toInt(&ok) and fall back to 30 when parsing fails. A zero or negative value would set off a busy timer, and a huge one would make recovery useless, so I clamp to 1..3600 with std::clamp, which needs <algorithm>. The header comment should name the key as well. Tests should pin four cases: a missing key gives 30, text that is not a number gives 30, 0 gives 1, and 99999 gives 3600.